When a library file's read is cut short, the load result reports why only as a ready-made English sentence, such as "item 3 runs past the end of the file". Callers cannot tell the kinds of damage apart without parsing text. The result should say which kind of damage ended the read in a form code can check, and still let callers work out which item it was.

Right now itemAt takes the item's number and, on failure, writes a sentence into a std::string. There are three cases: the bytes left cannot hold the size field, the size is below kItemHeaderSize, or the size is larger than what remains of the buffer. ReadItems passes i + 1 and the string through, and TLoadResult::Damage stores that text. A caller that wants to react differently to each case would have to match on wording, and that wording is only a side effect of how the message was built. I will replace the string with an enum, TLoadResult::TDamage, with None, SizeCutOff, SmallerThanHeader and PastTheEnd, defaulting to None.

The item number doesn't need its own field. When the read stops early it is always ItemsRead + 1, so itemAt no longer needs aNumber, and I'll say so in the enum's comment. Anything that displays Damage or compares it to text still needs a look, probably in the load path and its tests. A test should build buffers that hit each of the three failures, plus one that loads cleanly. Each should check the enum value and ItemsRead, and the clean load should leave Damage at None.